Several source files still wrap at a wider line width than the project now wants. Declarations such as `ConstructOutputFormatFromArgs` and `ConvertFile` in the audio conversion header run past the narrower limit, so they are awkward to read side by side and would fail a formatting check. The code should be rewrapped to the narrower width with no change in behaviour.

This header declares `ConstructOutputFormatFromArgs` with `[[nodiscard]]`, the `platform::Result<ConvertFormats>` return type, the name and the first parameter all on one line, and the rest aligned under that opening parenthesis. That line is too long for the narrower width. `ConvertFile` has the same problem because its first line carries both `inputPath` and `inputFormat`. The fix is to move the return type of the first declaration onto its own line, so the parameters can start further left. For `ConvertFile`, I move `inputFormat` down to its own line. The doc comments, the parameter names and `[[nodiscard]]` stay exactly as they are.

I would rather run the formatter across the project than hand-edit one header. That keeps the implementation's definitions, the encoder setup, the tests' case tables and the fuzzer's nested ternaries consistent with the header, and it avoids drift from a reformat done by hand. The one thing to watch is that nothing changes except whitespace and line breaks. Types, default behaviour and the order of arguments must stay identical, and each declaration must still match its definition. No new test is needed. The existing conversion tests should pass untouched, and a formatting check over the tree should come back clean.